The save-game list in the save manager shows partial rows. It assumes a fixed number of visible entries no matter how tall the box actually is, scrolls only through the up/down arrow buttons, and gives no hint of where the visible rows sit in a long list. When a confirmation or message dialog that already darkens the screen opens over it, the background is darkened twice. The list should show whole rows only and stay centred. It should scroll one row per mouse-wheel notch, show where you are in the list, and dim only once behind dialogs.

Today `BoxSize` gives the list box the full space between the caption and the menu, minus the vertical borders, and centres it there. Nothing makes that height a whole number of rows, so the last line can be cut off. `ResetWindow` then sets `EndList` from `VTListBox::LastItemInList` rather than from what the box can hold, so the window size and the box height can disagree. In `VTListBox::Draw` each row advances by the text height plus twice the gap. Clicks and the selection bar probably use `LineHeight`, so drawn rows can drift away from where they are hit-tested.

My fix is to size the box first, with a placeholder top of zero, and then call `ListBox->CalcLineHeight()`. As I read it, that works out `LineHeight` and shrinks `Box->H` to whole rows. After that I take the rounded height and centre it between caption and menu. An explicit `BoxY` still wins. I floor the top so the text lands on whole pixels. I could instead compute the row count and height myself inside the manager, but that would duplicate the list box's own line arithmetic, and the two would drift apart. The row count then comes from a new `VisibleRows()`, which is `Box->H / LineHeight` with a minimum of one. If `LineHeight` is not yet positive, it falls back to the old `LastItemInList + 1`. `ResetWindow` uses that count. In the list box, `Draw` should step by `LineHeight` when it is set, so drawn rows match clickable rows. I keep the old text-height step as the fallback.

Scrolling is duplicated today in the two arrow checks, each with its own bounds test. I'm pulling that into `MoveWindow(rows)`. It moves `StartList` and `EndList` together one step at a time and stops at either end of the list. That lets the wheel share the same path, where one event can carry several notches. For the wheel, I store `Game->Mouse->z` as `LastMouseZ` in `Start`, so any wheel movement before the screen opens is ignored. In `Manage` I move by `LastMouseZ - z` and then update the stored value. Wheel up increases z, so it scrolls toward the top. Both `Game` and `Mouse` are null-checked in both places.

The position bar is a thin track at the right edge of the box, inset by three pixels, plus a thumb. The thumb's top is proportional to `StartList` over the count, and its height to the shown rows over the count. It has a minimum of six pixels and is clamped so it never runs past the track bottom. It draws only when the list is longer than the rows shown, and it honours `OffsetX`/`OffsetY` and the dialog's `Alpha`. I restore alpha to full afterwards. Drawing happens after `ListBox->Draw()` and before the arrows.

For the double dimming, `Draw` currently calls `dim()` whenever `DialogOK` or `DialogYesNo` exists. When the child dialog has its own `DimBackground` above zero, the screen gets two layers. I skip our own `dim()` in that case and keep the rest of the condition as it is.

Edge cases to check: an empty list still leaves `EndList` at zero, and the bar stays hidden because the count does not exceed the rows shown. A list shorter than the box does not scroll. A fast wheel spin clamps at either end instead of overshooting. A test should check that `VisibleRows()` equals the box height divided by the line height, and that the box height is a multiple of it. It should also check that `EndList - StartList + 1` never exceeds either that or the list size. One wheel notch should move exactly one row and stop at the bounds. The bar should appear only for overlong lists, and a self-dimming dialog should leave a single dim layer.